When the user starts a new project from the new-project dialog and picks OK with "as blank template", the editor resets the project straight away. Any unsaved changes are thrown out without warning. Instead, the user should be asked about the unsaved project first, so work is not lost silently.

Today, in the blank-template path of neuesProjektAbbruchUndLeereVorlage, pressing OK resets the project whether or not it has unsaved changes. The test pins that down by expecting lauf.meldungen to stay empty. The test also checks just before this that Projekt.Gespeichert is false, so the project is dirty and the reset drops those changes with no prompt. That is the gap. The new-project flow should ask the same unsaved-changes question the editor already uses elsewhere, which is text 95. Answering No should still reset, and Yes or Cancel should not.

The dialog test should then expect exactly one message, with text editorQText(95, 0). It should keep the existing checks: the title becomes "Pagora - untitled", sbSpeichern is enabled and sbErstellen is disabled, which shows No still resets. The wizard test elsewhere needs the same one-message expectation, since it also starts from an unsaved project.